Two test files each carry their own private copy of the same helper that packs sample values into bytes. It packs whole-byte widths in either byte order, and it packs other widths most significant bit first. These are the sample reducer tests and the TIFF variant tests. The two copies are identical apart from their comments, so a fix or extension to one can silently miss the other. Test code that packs samples should use one shared implementation that all test suites can reach. The tests must still build exactly the same byte sequences as now.

Right now the sample reducer tests define a file-local Pack in an anonymous namespace, returning TBytes. The TIFF variant tests define another Pack returning their Bytes alias. The bodies match line for line. When the width is a multiple of 8, each value is split into Bits / 8 bytes, most significant first when BigEndian is set and least significant first otherwise. For any other width, the output is sized to the bit count rounded up to whole bytes and zero-filled. Each value's bits are then written from its top bit down, starting at the high bit of each byte. So for non-byte widths the BigEndian flag is ignored, which matches TIFF's fill order for packed samples.

The trouble is duplication and nothing more. Both suites need exactly the same packing, and a third suite would probably copy it again. The TIFF tests already pull shared helpers from a test utility header, and they call test::RGBAPixel. That pattern suggests shared test helpers belong in a test namespace. So I am moving the function into a support header and calling it as test::PackSamples, giving it a name that says what it packs. I prefer this to pointing the reducer tests at the TIFF test utility header. The reducer tests have nothing to do with TIFF, and that header probably brings in TIFF-specific builders. A neutral support location keeps the dependency honest.

The shared version has to keep exactly the same signature and behaviour. It takes a vector of uint64_t, the width and the byte-order flag, and returns std::vector<std::uint8_t>. Both TBytes and Bytes must be that same type for the call sites to keep working unchanged. TBytes plainly is. The TIFF file's Bytes alias still needs a look to confirm. The edge cases have to survive untouched. One is 64-bit floats, where a shift of 8 * 7 stays in range for uint64_t. Another is 24-bit floats, with three bytes per value. A third is widths such as 6 or 12 bits, where a value straddles byte boundaries and the last byte is partly padded. A fourth is the 16-bit index case, where the value 300 must land as two bytes. Callers also pass brace lists such as {4095, 2048, 16} directly. The parameter must therefore stay a const reference to a vector, so those lists still convert.

Beyond the two test files, a new header has to be written, and the test target's include paths have to find it under "support/PackSamples.h". That probably means a build-file change. The function is defined in a header, so it must be marked inline, or declared there with a body in a support source file. Otherwise both test translation units would define it, and linking them together would break the one-definition rule. I also need to check whether anything else in the TIFF file refers to its old Pack before deleting it.

At the call sites the change is mechanical. Some lines grow past the column limit once the qualified name is in place, so they need rewrapping, but the arguments and expectations stay exactly as they are. I am leaving the reducer tests' Reduce wrapper, the TIFF Page and Build helpers, and every expected value as they are.

The existing tests already fix the behaviour that matters. One check is that 12 bits of 4095, 2048 and 16 reduce to 255, 128 and 1. Another is that 6-bit indices 0, 5, 63 and 17 come back unchanged. The float cases must agree for both byte orders across 16, 24, 32 and 64 bits. The TIFF gray test runs every depth from 1 to 16, plus 24 and 32, through both MM and II files. If the shared helper differed from the old copies in even one bit, these would fail, so passing them unchanged is the proof. A small direct test of the helper itself, for example a 12-bit pair and a 16-bit value in both orders, would be a cheap extra guard.